The single-instance channel that answers later starts from its own thread carries two pieces of dead weight. It installs a signal mask on that thread at startup to block SIGPIPE, but the answers already go out through a send call that asks the kernel not to raise SIGPIPE, so the mask adds nothing. This costs two extra includes and a hook with a comment nobody can verify. Its blocking write and read routines are also two copies of the same retry loop. I want both simplified, with no change in how the channel behaves.

Today `svarFraEgenTraad` creates a QThread and connects its `started` signal, with a direct connection, to a lambda. The lambda calls `pthread_sigmask` to block SIGPIPE on that thread, and its comment says that writing to a later start that gave up must fail quietly. That is why the file includes `<csignal>` and `<pthread.h>`. But `skrivAlt` writes with `::send(..., MSG_NOSIGNAL)`, which already makes a write to a closed peer return EPIPE instead of raising the signal. Then `skrivAlt` falls into its final `else` and returns false. So the mask only repeats what the flag does. I'll drop the hook and both includes. One thing still needs a look: whether anything else on that thread writes to a socket or pipe without MSG_NOSIGNAL, for example a plain `write` or a QIODevice path. If so, removing the mask would reopen the SIGPIPE case. My working assumption is that every write goes through `skrivAlt`.

`skrivAlt` and `laesAlt` have the same loop. They move bytes until `n` reaches zero, retry on EINTR, call `vent` with POLLOUT or POLLIN on EAGAIN and give up if the deadline passes, and return false on anything else. For `recv`, that includes a return of 0, meaning the peer closed. I'll pull the loop into a small template that takes the fd, the poll event, the byte count, the `Frist` and a callable that does one transfer and returns its `ssize_t`. Each wrapper then keeps only what differs: the syscall, its flags, and whether the pointer is `const char*` or `char*`. A template with a lambda fits better than a function pointer or a shared `void*` routine. It keeps each wrapper's pointer type, needs no casts, and the lambda can be inlined.

One edge case is how the pointer advances. The lambda moves `data` forward by `std::max<ssize_t>(k, 0)`, so a -1 never moves it backwards. The template subtracts only when `k > 0`, which keeps `data` and `n` in step. A zero-byte `send` still reaches the final `else` and returns false, just as before. The `errno` check still reads the value that the syscall inside the lambda set, because nothing between the call and the check can change it.

For tests, I want to pin down several things. A full message must round-trip when the reader drains it slowly, which exercises EAGAIN and `vent` on both sides. A short read must return false when the peer closes mid-message. When the peer closes before the server answers, writing the answer must return false and the process must keep running, now without any signal mask. Each case should also give up on its deadline.